Quantizing a vector with extended bits is slower than it needs to be. The loop that builds the correction sums is limited by its dependent additions, and every use of the per-thread scratch buffers can cost a call into the dynamic loader when the library is shared. I want this made faster without changing a single bit of any stored record. Today no test compares every factor, for every bit width, with its definition computed in index order, so a faster rewrite could change rounding unnoticed. That check should exist, including the largest sums of squared codes.

Right now `extended_codes_and_sums` walks each group of eight. For every element it reads the sign bit back out of `binary`, builds the centred code x, then adds x * x into `b_sum` and r * x into `d_sum` in the same step. Both sums are serial chains of additions, so the loop runs at the latency of those chains, and the products and code conversions sit inside them. The quantize scratch and the search scratch are plain `thread_local` objects used directly. In a shared library the compiler may fetch their address again at each use.

I want to keep the sums exactly as they are, in index order and with single-precision additions, because the factors are stored and compared bit for bit. Splitting the sums into several accumulators or a tree would vectorise well, but it changes the rounding, so I am rejecting that. Instead I form the terms first. One loop of independent work computes x from the sign bit (`r >= 0` gives 1, which takes in -0.0; negatives and NaN give 0) plus the extended code, and stores x * x and r * x into a scratch buffer of 2 * d floats. Each product rounds as it would inside the sum, so the following loop only adds and packs the extended codes, and its results do not change. The `thread_local`s move behind `[[gnu::noinline]]` accessors. The search looks its scratch up once and passes it to `bucket_keys` and `keyed_search`.

The remaining risk is a quiet change in rounding. The sign bit recomputed from r has to match what `signs_and_sums` wrote, NaN included. The terms buffer has to be large enough. If the compiler contracted a product and an addition into one fused operation in either version, the bits could move. That is exactly what the test has to catch.

So the test recomputes everything from the record's own `codes()` and from r, which is the residual rotated by the transposed `rotation_transposed()`. It forms the centre as 2^(total_bits-1) - 0.5 and accumulates a_sum, b_sum and d_sum one term at a time. From those it derives each factor. g is d_sum when |d_sum| exceeds 2^-23 or is NaN, and infinity otherwise. f_error is zero unless d >= 2 and tan² lies strictly between 0 and infinity. delta is zero unless sqrt(b_sum) exceeds 2^-23, and it uses the clamped cos θ. vl is delta times -centre, f_add is a_sum, f_rescale is (a_sum * -2) / g, and residual_norm is sqrt(a_sum). Each factor is checked by its bits.

The test covers total_bits 1 through 8. It uses d of 1 (no f_error), 9 (a partial second group), 128 and 300. It adds 300 with a fixed scale of 1e6, which probably drives every level to max_code and so makes b_sum as large as it gets. It needs `<algorithm>` for `std::clamp` and `<optional>` for the case struct.

Alongside this, a kernel-level test compares the `magnitudes` rescale kernel at each level with the scalar one. It uses inputs with special values and several norms, and checks that the element past the end stays untouched.